Accumulating shifted images into a 16-bit sum loses data. A pixel whose sum reaches the limit is simply left unchanged. The edge strips that a shifted image does not cover hold fewer images, yet they are treated the same as the rest. Accumulation should instead keep sums that can go past 16 bits, plus a per-pixel image count. The displayed picture should be the per-pixel mean, rounded to nearest. The benchmarks should measure this new path.

Today the full-frame benchmark fills two ImageBuffers with seeds 4 and 5 and values up to 8000, then times addShifted(acc, src, 3, -2) directly on the 16-bit accumulator. With the stack, addShifted writes into a StackSum of wide sums and counts, and the stack must first be started on an image. So the benchmark needs a small helper that does this setup. The helper starts a stack on one random frame and fills a second frame to add. It keeps the same seeds and range, so the add numbers stay comparable. Items processed still count the (kWidth - 3) × (kHeight - 2) overlap.

There is a new cost on the hot path. After every image, the document's picture is now the stack's mean, so writeMean runs once per acquisition. It deserves its own benchmark. I add the shifted image seven times so the counts are uneven: the uncovered strips keep count 1 and the overlap reaches 8. That way the division and rounding work on realistic data. The benchmark reuses the added image as the output buffer, which is fine because it has the stack's size. The tests, not the benchmark, should pin down the sums past 16 bits, the counts of 2 versus 1, and the rounded means.